The wide-integer reduction now picks its pivots for less fill among the small, not by smallest magnitude. On large Petri nets this does tens of times less work. The network check still reduces only with smallest-magnitude pivots, so it does not test the rule that the wide path actually uses. It should cover both rules and hold each result to the same reduced rows.

In check_network, at_width builds the rows at one width (int64_t, then Int128, and so on) and calls reduce_rows with PivotRule::kSmallestMagnitude. If WidthExceeded is thrown, it returns early, trusting a wider width to succeed. Otherwise it passes the rows to wide() for comparison. The wide reduction now uses kSmallThenSparse, and analyse picks that rule under --wide as well. So the check no longer exercises the rule that matters. The header's claim is that the reduced row-echelon form is the same at every width whatever the pivots are, and only a check run under both rules pins that down.

I wrap the body of at_width in a loop over both rules. The rows have to be rebuilt on each pass, because reduce_rows changes them in place. The early return becomes continue, so an overflow under one rule still lets the other rule run at the same width. The two rules can overflow differently, since the sizes of intermediate numbers depend on the pivots. wide() then compares each finished reduction, whichever rule produced it. A failure points to a width whose reduced rows differ from the reference, since wide() is given the width's name and not the rule.